When the serial line keeps delivering bytes without pause, the link engine can never answer or fail a request. Every arrival restarts the receive settle, so a peer that streams junk can hold a wait open forever. This can be stray bytes, a Telnet device server doubling FF, or a reply's opening bytes sent over and over. The program then hangs instead of deciding "no answer". I want such streams unable to stall a wait. I also want a line that delivers a large amount with no usable reply to be reported as flooded, once per episode, so that the session and the main window can give up on it.

Today onReceived wakes the engine, appends every arrival to rxRing and resets rxSettleTicks to the line's reply gap, or kReceiveSettleTicks without a line. A decode only happens once that settle runs out. A peer that sends something every tick therefore keeps pushing the settle back, and the probe or request never reaches its verdict. Nothing counts how much has come in without a reply either, so an endless stream only shows up as ring overflow warnings.

I see two kinds of hostile input. The first is bytes that cannot begin any reply, where CheckCmd returns 0. With an empty ring I skip those from the front of the arrival. If nothing is left, I don't restart the settle. I only start one when none is counting, so the wait still ends. The second is a run that does begin like a reply but goes on too long. A new replyRunTooLong walks the ring past bytes that start nothing and compares what waits from the first starting byte with frames::longestReply for that family. If the run already exceeds that and a settle is counting, I append the bytes but leave the settle alone, so it runs out and the run is taken. I check this before appending, so the arrival that first crosses the bound still refreshes the settle once. I prefer this to a hard cap on how many times the settle may be restarted, because it follows what the frames can actually be.

For flood reporting I keep sinceLastReply_, a count that stops growing just past kFloodBytes. I add each arrival's size, clamped so the int cannot grow without bound. When the count first crosses the limit I log once and report a new LinkEvent::Flooded. The count goes back to zero in reset, and in dispatchReply only when the reply is well framed: no longer than its family's longest, and ending in frames::endByteOf(family). Any junk run that gets dispatched would otherwise clear the count, and no flood would ever be reported. The handler still judges the content. The line's replyDecoded hook should probably only fire under the same condition, so a device server's gap estimate doesn't learn from junk.

Other code has to follow. The header needs kFloodBytes, the Flooded kind, the member and the declaration. statusTextOf must list Flooded in its switch. StandSession and MainWindow should react by closing the port through a queued call, so the close happens after the port's own signal. StandSession also gets an overall deadline as a backstop.

Tests should check that each stream is decoded within a bound while the probe waits 20 ticks. The cases are a byte that starts nothing, doubled FF, a lone reply start such as 7A, and a repeated status prefix 5A00. Another test should check that a flood is reported exactly once after 64 KB, not before. After a valid status reply, further junk must be able to report a second flood.